The tree-columns test, which checks that fetching columns for every table at once gives the same tree as fetching them table by table, only behaves correctly on PostgreSQL and SQLite. It is parameterised over data sources, and when it runs against MariaDB it takes the SQLite path. It tries to build a columnless relation from a view over a dropped table, which MariaDB does not allow, and it skips the indexed-table checks. The test should run properly on MariaDB too, still covering the indexed table there, and should leave out only the columnless case, which MariaDB cannot express.

Today the test has two branches keyed on `IsPostgres()`. On PostgreSQL it creates `tree_columnless` as a table with no columns, plus `tree_indexed` with an index on (b, a). Every other source gets the SQLite setup in the else branch, and I expect that branch builds the columnless relation as a view over a table that is then dropped, because the setup first drops it with DROP VIEW. After that the test asserts that `tree_columnless` has no fields. The indexed-table checks, fields a and b and no `tree_indexed_ba` node in the outline, run only on PostgreSQL. MariaDB is treated like SQLite, and both the setup and the columnless assertion are wrong for it: a table cannot have zero columns, and a view whose base table is gone is not something it will keep.

I'll split the cases using `source_.name`. One flag, `sqlite`, marks where the view trick lives. A second, `columnless`, is true for every source except "mariadb". The drop statement is DROP VIEW only on SQLite and DROP TABLE elsewhere, so MariaDB just drops a table that is not there. All non-SQLite sources now run the indexed-table setup, with the column-less CREATE TABLE limited to `columnless`. The indexed-table assertions switch from `IsPostgres()` to `!sqlite`. On MariaDB this confirms that the bulk fetch lists a and b and shows no index as a relation. The empty-fields check on `tree_columnless` runs only when `columnless` holds. I'm leaving `IsPostgres()` alone because it cannot tell MariaDB from SQLite. I'd rather not add a helper for a single test.

The test pins three things. The bulk and per-table outlines are identical, and that holds on every source. `order_items` columns come out in order. On each source that can have one, a relation with no columns yields an empty field list. The else branch for SQLite stays as it is. I should check that the fixture's source name really is "mariadb" and "sqlite", spelled exactly like that.